Every page-layout source file repeats the same long block of includes for pictures, the control classes, the grid, ControlSpec and DateColors. Adding a control type means editing each file. I want each layout file to pull in everything it needs from one shared header, so the page files stay short and consistent.

Right now each layout file (Sheet01 here, and the other sheets, the search panel and the window's own strips) lists its dependencies one by one. That means ui/Pictures.h, ui/TAxKelvaro.h, whichever of ComboBox, DatePicker, MemoEdit, NumberEdit, PictureButton, ShapeFrame, TextEdit and TextLabel it uses, plus ControlSpec.h and, where a DatePicker is used, DateColors.h. Each file carries a slightly different subset, and the lists drift whenever a page gains a control. I'll replace every list with a single include of ui/layout/LayoutTable.h. That header has to supply everything the pages rely on, including Kind behind `using K = Kind`, and probably by including the same headers the files drop.

I could trim each file to its exact needs instead. But that keeps the per-file churn I'm trying to remove, and the layout files are all the same kind of table anyway. The cost is slightly wider rebuilds when LayoutTable.h changes. That's acceptable here.

I still need to check that every control type any page names is reachable through the new header: ShapeFrame, Panel, ListView, PictureBox, ListBox, DataGrid and DateColors. A clean build of all layout files is the test that pins this down.